The proof that a session reads backslashes as ordinary characters runs only once, right after the first connect. When a lookup loses its link and the connection is made again, the new session is used for keys without being set up or proven. Also, if the link drops during the proof itself, each remaining dialect is tried against a dead connection and the run ends with a misleading "cannot prove" refusal. Every session that carries keys should be set up and proven, and a lost link during that work should be reported as a lost connection that can be retried.

Today `prove_literals` walks `kLiteralDialects`. For each dialect it sends the backslash statement, and if that answers it reads the value as standard or escaping. A `StatementError` there is ignored, because an escaping dialect is expected to fail on it. Then it tries the plain 'x' form. A failure there is recorded in `proof.failure` and the loop moves to the next dialect. `ensure_standard_literals` runs the engine's session statement, catches any failure as a `CommandError`, calls `prove_literals`, and throws a `CommandError` that names the fix. The host calls it once from the `HostSetup` constructor. `OdbcConnection::reconnect` only disconnects and connects again, so a reconnected session skips both the setup and the proof.

This causes two problems. First, keys can go out over a session whose literal reading was never checked. Second, a lost link looks like a dialect refusal. If the session statement or any probe fails because the connection dropped, the loop keeps sending statements that must fail the same way, and it ends with "cannot prove…" and advice to change a server setting. A retrying caller then sees a `CommandError` rather than a connection SQLSTATE it knows how to retry.

I'll give `LiteralProof` an optional `OdbcDiagnostic` called `lost`. In `prove_literals`, a small local `lost` helper records the first failure text as before. When `calls_for_reconnect(error.sqlstate())` holds, it also fills `proof.lost` and tells the caller to stop. For the backslash probe I only consult it when the SQLSTATE calls for a reconnect, so an ordinary escaping failure still leaves `failure` empty as it does now. The early returns gain the extra empty field. In `ensure_standard_literals` I catch `StatementError` ahead of `CommandError` on the session statement. If that error is a connection loss, I skip the proof entirely. When `proof.lost` is set and the reading is not standard, I throw a `StatementError` that carries the original SQLSTATE, native error and message. The header comment has to say this. A standard reading still returns first, so a proof that succeeded is never turned into an error.

To make the check run on every connect, I could have each retry step call `ensure_standard_literals` again after `reconnect`. That spreads the rule across callers and is easy to miss. Instead I'll add `set_up_standard_literals(connection)`, which identifies the engine and proves it, and pass it as a session-setup callback that `OdbcConnection` runs after each successful connect. `connect_when_answered` then chooses the setup from `Session`, and the explicit call in `HostSetup` goes away. The connection code in other files turns a failed setup into a refusal and disconnects, so a handle that failed its proof is never handed out.

There are a few edge cases. A session statement that fails for a non-connection reason is still only appended to the fix text, and the proof still runs, as now. If the link is lost on the backslash probe of the first dialect, the returned proof has both `failure` and `lost` set, and `lost` takes priority. `identify_engine` may also throw on a dead link. I should check how it reports that, because it probably reaches the setup wrapper as a `StatementError` or `CommandError` anyway.

Tests should check four things. A first connect whose proof fails disconnects before reporting, and the refusal names the fix. A connection-class SQLSTATE during the session statement or a probe stops further statements and surfaces as a `StatementError` with that SQLSTATE. A reconnect runs the setup statement and the backslash probe again. A normal escaping dialect still moves on to the next dialect.